Every fuzz target that spreads its inputs over several nodes hand-writes the same two libFuzzer entry points: one loads the nodes' plug-ins, the other decodes each input and runs it on one of the nodes. This copy-pasted boilerplate drifts easily. The targets should declare their nodes, pool size, fill and expectations once. Targets that need setup before the first input should get it run before the plug-ins load.

Today a multi-node target such as the one over kNodes defines LLVMFuzzerInitialize itself, calling fuzz::load_plugins(kNodes), and LLVMFuzzerTestOneInput itself, building a fuzz::FuzzInput and handing it to fuzz::run_one_of with kPool, fill_inputs and expected. The single-node case already has shared entry points in this header, so the multi-node case is the odd one out. A function template can't stand in for these, because libFuzzer locates them by their unmangled C names. So I'll write a macro, FUZZ_NODES(nodes, prepare, pool_size, fill, expected), that expands to both extern "C" functions.

Some targets probably need setup before any input, like seeding state. I'll make prepare a required argument called before load_plugins, so the order stays fixed. I'll add an empty inline fuzz::nothing_to_prepare for targets with no setup, which avoids a second macro variant. Each existing target then shrinks to one FUZZ_NODES line. Other multi-node targets still need a look so they get converted too. A test should check that a converted target still builds, links its entry points, loads the same plug-ins, and runs inputs the same way as before.